The pattern benchmark compares acism::check with Hyperscan and grep only on generated literal sets and texts. Those inputs never drive the matcher through long failure-link chains, the worst case for an Aho–Corasick style automaton. I want the same benchmark binary to also measure acism on inputs that force deep failure chains, compared with Hyperscan on the same inputs, so the pathological case is covered.

Right now main registers one group of benchmarks per size through register_size, adding 10^6 only with --large. Each group reports MB/s through a set_rate helper that lives in this file's anonymous namespace. Chain workloads differ enough from the literal corpora, in how the inputs are generated and probably in what Hyperscan has to compile, that I'll give them their own translation unit, chains.cpp, with a register_chains entry point that main calls once after the size loop. That keeps the per-size world caching in get_world apart from the new inputs. The second group needs the same throughput reporting, so set_rate moves out of this file into a shared rate.h. Otherwise I'd have two copies that could drift apart in how they compute bytes processed and the kIsIterationInvariantRate counter. The header comment also gets a line about the chain checks.

On the Hyperscan side, hs_matcher only builds from literal lists with hs_compile_lit_multi today. So I'm adding a constructor that takes hs_expressions, a set of pattern strings sharing one set of flags, and compiles them with hs_compile_multi. Both constructors share the error handling in adopt. A test should make sure a bad expression still throws "hyperscan compile: ...". It should also check that acism and Hyperscan give the same match count on each chain input, so the throughput numbers compare equal work.